Joins through an index-nested-loop and equality-driven lookups decode every column of each matching record, even when the statement reads only one or two columns from that table. Each probe also starts with fresh storage, so a join makes one probe per incoming row and pays for full decoding and allocation every time. We want these lookups and point reads to decode only the columns the statement actually reads, and to reuse their buffers from one probe to the next. Results must stay the same, including how a column named "id" behaves. The probe counters tests rely on must also stay the same.

Right now a Lookup in `driven_batch` and each join probe through `probe_eq_at` call into `find_eq_batch_at`, which fills the batch with whole records. The index nested loop calls `probe_eq_at` once per page and loops until it returns nothing. That means every value ends with an extra read that comes back empty. For the implicit id it calls `point_read`, which returns a fresh `std::optional<db::Record>` holding every column. `TableCtx::read_columns` already tells us which columns the statement touches, so the extra decoding and allocation are pure waste on wide tables.

I want one shared notion of the columns to decode: `read_selection(table)`, which returns a `db::ColumnSelection`. It returns nothing when the table is read whole. There is a subtle case. A whole-record read synthesizes "id" = Text(id) when the payload lacks an "id" column, but a selection would read that column as Null. So when the table declares a column named "id" and the statement reads it, I fall back to the whole record and leave the selection empty. Building a selection per batch would cost something. I cache it per thread, keyed on the column names and the read list, so repeated lookups within one statement, and the same statement run again, find it already built.

For joins, I considered just passing a selection into `probe_eq_at`. But that keeps the vector of `RecordRow` and the empty terminal read. Instead I add a `TableProbe` class wrapping `db::EqProbe` from `txn/find_eq.h`. It keeps its storage across probes, decodes only the selected columns, and counts each read as an index lookup or an equality scan just as `probe_eq_at` does. It runs the testing hook before each page, so tests that commit there still see snapshot isolation. Its contract is that a page shorter than `max_rows` is the last one, and the caller passes the last id as `after`. That id may point into the probe's own storage, so `next` must copy or consume `after` before refilling. For the implicit id I add `point_read_selected`, which decodes into a caller-owned `db::Record` and returns whether the record was found. It also counts as a point lookup and checks the snapshot's handle.

Scan prefiltering is a related spot. `ScanPrefilter` gains state so it can evaluate the conjuncts in place on encoded values when all of them support that. Otherwise it decodes just the columns those conjuncts read, as before. The header comment needs to describe both paths.

The header comments also need updates. Lookup records hold only the read columns when the table names them. `probe_eq_at` returns what a Lookup batch holds. The equality-lookup hook now fires for `TableProbe` as well. The join comment should say that only the read columns are decoded and that candidate storage is reused. Note that `after` in the join loop becomes a `string_view`.

Tests should check several things. Join results are the same for tables with and without a declared "id" column, both when that column is read and when it is not. A value whose matches exactly fill a page still finds any later rows and stops correctly. The stats counts for index lookups, equality scans and point lookups match the paths taken. A commit made inside the hook is not visible to the statement. And a cached selection is rebuilt when the schema changes or when a different statement reads different columns.